In the photo-reading tests, one of the warning-routing setups has an enum value whose name claims more than the setup does. It reads as if a second handler sits after one of ours, yet the setup just installs a handler that swallows every message and puts the previous one back afterwards. The printed label already calls it "another message handler". A nearby comment repeats the "over ours" idea. Please make the name and the comment say only what the setup does, so readers of the tests and their failure output are not misled about handler order.

The tests run each photo read under several logging setups from the Logging enum: as started, JPEG warnings filtered off, all warnings filtered off, and a fourth value, HandlerAfterOurs. For that fourth value, LoggingSetup calls qInstallMessageHandler(swallowEverything) and keeps the returned handler in m_previous. Its destructor reinstalls m_previous. The other values set filter rules instead and clear them afterwards. loggingName labels this case "another message handler".

The problem is that the name says more than the code does. "After ours" suggests an order: our handler runs first and a second one is chained behind it. But qInstallMessageHandler replaces whatever handler is current, and swallowEverything probably does not forward to m_previous. Whether the engine installs a handler of its own still needs a look, but the setup does not rely on one either way. The comment in damagedPhotoEndsTheJob, "another handler installed over ours", carries the same idea. What the case really tests is that damaged photos are still detected when some other message handler is in place.

I'll rename the value to OtherMessageHandler, which matches the loggingName text. I considered keeping the name and documenting it instead, but a name that needs a caveat is the wrong name. Renaming to something like "SwallowingHandler" would describe the mechanism, not the situation under test. Every use has to change: the enum, the constructor branch, the destructor check, the loggingName switch, the list of setups the read test loops over, and the ternary in damagedPhotoEndsTheJob. The comment there becomes "another message handler installed". Nothing else about the setup changes.

This is a pure rename, so no new test is needed. The existing tests should build and pass exactly as before, with the same four setups run and the same labels printed. Because the old enumerator name no longer exists, a missed spot will probably show up as a compile error rather than as a silent change.